The phonebook window reaches into the main window through the shared forms registry. It reads the recipient list when created, and on close it checks group mode and replaces the main window's list. This couples the windows tightly. The phonebook window should be given its starting contacts and should report its saved contacts on close, without knowing the main window.

Today TForm6 holds a Forms& and uses forms_.Form1 for three things: it is the owner window, FormCreate reads Form1->RecipientList(), and FormClose calls ReplaceRecipientList after checking GroupMode(). TForm7 has the same coupling, because it reaches into forms_.Form6->Contacts(). This web of lookups makes the creation order implicit, and every window header pulls in forms.h. I'll have TForm6 take only a QWidget* owner. FormCreate will receive the loaded contacts as a parameter. FormClose will emit a Closing signal carrying phonebook_.Contacts. The group-mode decision then belongs to the main window, which CreateForms routes through RecipientSourceClosed.

TForm7 now keeps a reference to Contacts(). So the header has to promise that the list stays in one place for the window's life; probably nothing replaces phonebook_ wholesale. The save still goes through Guarded. If the save throws, the emit is never reached and the window stays open. A test should check that Closing fires only after a successful save, and that it carries the current contacts.